In the byte-slot write test, the single-line `if (n > 0)` guarding the `memcmp` check has no braces. That breaks the project's brace style and is fragile with gtest macros. The check should be braced and otherwise behave exactly as it does now.

The test `SlotWrite.BytesAreCutToTheSlotAndTheRestZeroed` calls `PutParamSlot` for each case and asserts that the returned count `n` equals `c.expected`. When `n` is positive, it compares the first `n` bytes of `slot.bytes` against the source bytes with `std::memcmp`. The guard is a one-line `if` with no braces, and its body is an `EXPECT_EQ`. That macro expands to more than a plain statement, so leaving it unbraced breaks if someone later adds a second check. Braces fix that.

I only wrap the existing expectation in braces. The condition stays `n > 0` and the comparison length stays `size_t(n)`, so when `n` is zero or negative the `memcmp` is still skipped. The zero-fill loop from `n` to `c.size` and the `WrittenPast` check are untouched. The following `for` loop is also unbraced, and it could get the same treatment if the style rule covers loops. I'm limiting this to the `if`. No new test is needed, since the assertions themselves do not change.